The main window's code calls two unrelated things "spec". One is the table entry that describes each control: its id, name, window class, style, caption, accessible name and hint. The other is the face, height and weight of each of the three fonts. The same word covers both, and locals named `spec` show up in control creation, row placement and layout, so the code is hard to read and easy to misread. Each kind should get its own plain name that says what it is. Nothing the user sees should change.

Today the window's fonts come from a `FontSpec` struct. It holds a face name, a height in pixels at 96 dpi (negative, meaning character height) and a weight. There are three constants of it: `WindowFontSpec` is Tahoma at -11 normal, `EntryFontSpec` is Courier New at -32 bold, and `ResultFontSpec` is Tahoma at -20 bold. `FontAt` takes one of them and a dpi, scales the height with `MulDiv`, and calls `CreateFontW`. Separately, the header declares `ControlSpec` and the `Controls` table built from it. `createControls`, `placeRow` and `layout` each pull one entry into a local named `spec`.

That is the problem. In this file, `spec` can mean a font description inside `FontAt` or a control description inside the two `find_if` loops, only a few dozen lines apart. The "Spec" suffix on the font constants adds nothing. When `applyFonts` reads `FontAt(WindowFontSpec, dpi_)`, the real idea is "the window font at this dpi". The suffix only adds noise.

So I am renaming both, each to its own noun. The font struct becomes `FontChoice`, and its constants drop the suffix to become `WindowFont`, `EntryFont` and `ResultFont`. `FontAt`'s parameter becomes `font`. The control struct becomes `ControlDescription`, which matches the header comment that already says what each entry describes, and the locals become `control`.

I considered keeping "Spec" on one side and renaming only the other. That would still leave the same word meaning two things across files. I also considered names like `FontParams`, but "choice" fits better: these are fixed design choices that the top-of-file comment already lays out.

One edge case needs care. The new constant names `WindowFont`, `EntryFont` and `ResultFont` sit close to the members `windowFont_`, `entryFont_` and `resultFont_`. Those members are HFONT handles. The trailing underscore and the case keep them apart, and the assignments in `applyFonts` read naturally as handle = FontAt(choice, dpi). I also need to check that no local named `font` shadows anything badly. In `applyFonts` the loop uses `HFONT font` locally, but that sits in a different function from `FontAt`'s parameter, so nothing clashes.

The longer type name pushes the `find_if` lines in `placeRow` and `layout` past the column limit. I'll reflow those calls so `std::find_if(` ends the declaration's line and its arguments wrap below. The `CreateWindowExW` call in `createControls` also needs its arguments rewrapped.

Everything else has to move together. That means the struct and `Controls` table in the header, the loop in `createControls`, and any other use of `ControlSpec` or the old font constant names. I still need to grep the project for stragglers, such as tests or other windows that might include the header.

There is no behaviour to test. The same fonts, sizes, styles, ids and captions should reach the same Win32 calls. What I want pinned down is that the build succeeds with no leftover `Spec` names. Any existing check on control order or Tab order should also pass unchanged.